The plan-vs-plain test only compares the whole record a plan produces. Nothing checks the value of a single row when the editor asks the plan for one field. That per-row path could drift from reading the cells directly without any test noticing. It should be held to the same result as the plain reading, row by row.

The test SameAsReadingTheCellsForEveryRecord already goes through specs and records. For each one it checks that the record built by the plan matches plain::field reading, mask errors included, and it counts stops when the plan halts. The editor also asks for one row's value at a time through plan.field_value. That path has its own logic and is never compared against anything. I can extend the existing loop instead of writing a separate test, because it already builds each spec, record and plan and knows when the plan ended with Stop::None. Only in that case is the full record comparable, so the per-row check belongs in the same branch.

For every row from 1 to s.last_row(), I skip rows with empty cells. I get the expected value from plain::field_value using the row's cells, the record and s.capacity(). Then I assert that plan.field_value returns Status::Ok and gives the same string. The failure message should name the spec, record and row. Whether plain::field_value and the plan's field_value exist with these signatures still needs a look.